The timer's thread should run as a worker thread of the thread module, following that module's request protocol, rather than as a bare standard-library thread. One behaviour must not change: stopping a timer waits for a running callback however long it takes, even past the time the thread module normally allows a stopping thread before giving it up.

Today COsTime starts a std::thread that waits on its own condition variable until the next deadline or until bStop is set, and TimerStop joins it. The plan is to run the procedure on a COsThread instead. TimerStop will post a stop request and set the wake-up event, and the procedure will wait for each deadline with an absolute steady-clock wait. A thread object waits about 5 s for a thread asked to stop and then gives it up, probably logging that it "isn't terminating". If TimerStop relied only on that, a callback longer than 5 s would be abandoned while still running, so the stop path must keep waiting for the callback to return.

The existing test uses a 200 ms callback, which cannot catch this. I am raising it to 5300 ms, just past the limit, and capturing the timer log. The test then checks that iInside is 0 after TimerStop, that the give-up message never appears, and that the call count stays fixed afterwards. Because the test binary now pulls in the thread module, it also has to define g_szOsProgramArguments.